On a PostgreSQL server, posting statements will soon be batched and sent together, so a failing stock-card line may only surface later, at the commit at the latest. The stock-on-hand test expects the failure from append itself and would break. It should accept the failure any time up to the commit while still checking that nothing is kept.

Today the test ALineAndItsStockMoveStandOrFallTogether builds a Posting for a dispensing charge slip in its own scope and expects append(charge(2)) itself to throw AppError. That holds while every statement runs at once. With statements inside a transaction on a server held back and sent with the next one that needs an answer, or before the commit, the error can come from a later call instead. The commit then commits nothing, and the transaction is left for rollback. On SQLite nothing changes, because there a statement still runs at once.

So I am widening the expectation rather than pinning down which call fails. The block constructs the Posting, appends, and commits, and EXPECT_THROW wraps the whole block. I am adding a comment saying the failure may come as late as the commit. The checks that follow stay as they are: the direct appendStockCardRow still throws, inTransaction() is false once the Posting is gone, and the line count is 0. Together they confirm that a failure surfacing at the commit still leaves nothing behind.